The lobby end-to-end test is named for a hosted game being found, joined and chatted in, but today the second copy of the game only finds the game in its list and then presses Esc and quits. It never joins the room and never types a chat line, so joining and chatting through the real UI go untested. The test should have the client join the listed game, say "hi all" in the room, leave for the main page and quit. It should then check that the client reached the room page and that the line reached the host side's chat.

Right now the client script in AHostedGameIsFoundJoinedAndChattedIn clicks LAN game and the profile page's OK. It then loops from tick 300 to 3000, doing a grab and a list refresh every 300 ticks, and finishes with Esc at 3200 and Quit at 3400 within a FrameOf(4000) budget. Afterwards the test checks for "page 9" and that some grab shows the game listed. The host side's scripted "player" has already checked that Bob holds slot 2. The test's name promises joining and chatting, and none of that is exercised.

I'll shorten the search phase so the loop stops before tick 1500, which still leaves several grab-and-refresh rounds for the list to fill. Then I click JOIN on the list page, click into the room's chat box, and type "hi all" one character every two ticks from 1850. Return comes at 1870, after the last character at 1860. LEAVE follows at 2200 and Quit at 2600, so the frame budget can drop to FrameOf(3000). Each coordinate needs a named constant next to the others (the list's join button, the room's chat box and its leave button). That keeps the script readable, the same way kListRefresh and kQuit do. The join button sits in the same column as host and refresh, at y 206 between them. I keep the Esc press out, because leaving the room should bring the client to the main page, where Quit is clicked directly. The shared "# ..." comment line in the script documents that sequence for anyone reading the input file. The Press(kEsc) path is no longer used here, but kEsc is probably still needed elsewhere, so I'll check before touching it.

The main risk is timing. If the join click lands before the search has listed the game, the row isn't there and JOIN does nothing. The listed grab assertion still covers the earlier phase. I also need the Return to come after every character and the LEAVE to allow time for the chat message to go out over the network. The gap from 1870 to 2200 should cover a loopback send. Return is sent as character 13, which I assume the chat box treats as submit. That needs a look at the room page's input handling.

For the check, I add HasEvent(clientFolder, "page 13") to prove the client actually entered the game room. On the host side I ask the player for "chatlines" with WaitFor until the response contains "3>hi all|". Going by the expected string, slot or id 3 is the client's. I'm inferring that from the host being 1 and Bob being 2, so the "chatlines" command's format needs confirming. Waiting rather than polling once avoids a race with message delivery. Only then is the host game killed.

The earlier "page 9" and game_list.bmp assertions stay as they are, so the test still proves the game was found before it proves it was joined. The cleanup of the client folder on success is unchanged.